Under a Chinese locale, the CLI's own messages are already translated, but the command-line parser's built-in texts are not. An unknown option is reported in English, and --help output is not fully Chinese. Users running zh_CN should see the parser's error and every line of help in Chinese.

The outcome table in tst_Cli::outcomes_data already checks localized output. For example, "speed out of range, in Chinese" runs under zh_CN.UTF-8 and expects "速度应为0-100". That covers only strings the tool translates itself. The texts from the option parser, such as the unknown-option error and the standard help and version descriptions, probably come from the framework's own translation catalogue. That catalogue is probably never installed, so they stay in English. The fix belongs outside this file, probably where translators are loaded at startup, so that the framework's Chinese catalogue is loaded next to the app's. The app's own strings may need new translations too.

Here I add two rows under zh_CN.UTF-8. First, --bogus should exit 1 with "未知选项“bogus”" on stderr. Second, --help should exit 0 with stdout matching a regex where each line is either empty or contains a Han character. That second check catches any stray untranslated line, including option descriptions and the usage header, without tying the test to exact wording.